After a single edit to stake rows, the pass tally either counts every row again or falls back to a count kept before the edit and recounts every sum from there. Sums whose rows the edit never touched should stand as they are, and only the sums those rows fed should be recounted. This keeps edits on large books fast.

Today clearPtx and clearPtlx zero the 平特肖 and 平特连肖 stake arrays, their totals and the rebate, leaving nothing in the work area for a kind whose box is not ticked. The run's tally is changing so that, after one edit, it goes back to a count kept before the touched rows, but only for the sums those rows fed (takeUpEdited, through takeSums with a FedSums mask). That needs a way to copy one kind's sums from a kept PassCount into the live one, while every other kind keeps its current values. Zeroing cannot do that. So I am turning each clear function into a take function, takePtx and takePtlx here and takeZodiac and takeDuoXiao alongside, that copies the same fields from a source into a target.

An unticked kind can probably still get its "nothing" by taking from a default-constructed ExposureSums, but I need to check every former caller of clearPtx and clearPtlx. The field set has to match exactly what ptxPass and the ptlx pass write, or a partial take would leave one kind's sums mixing two counts. A test should edit a row of one kind after a full count and check that the result equals counting every row again, with the PTX and PTLX sums of untouched kinds left unchanged.